Nothing checks what happens when a reset-password link arrives while a wait is taking the previous one. If that second link were dropped, the user would click it and nothing would happen. A test should prove the late link is kept and found by the next wait.

Today wait_for_reset_password_callback takes the slot's URL with std::exchange and clears slot.event while holding slot.lock. The comment there says a delivery made after the take stores its URL only after the clear, then sets the event again. I believe that holds, because the delivery probably takes the same lock, but I still need to check that in deliver_reset_password_callback. The window is far too small for a test to hit by timing alone, so I'll add a seam: an optional std::function that the wait calls right after the take and before the clear, still under the lock.

The test can then start a thread from inside the hook that delivers a second link. It sleeps so that the delivery gets as far as it can, which should be blocked on the lock. The hook is an empty function by default and is checked before it is called, so normal runs don't change. I won't synchronise the setter, because only tests set it, and only when no wait is running. The test must pin down that the first wait returns "first" and a second wait with timeout 0 returns "second". The header needs <functional>, and the test must reset the hook and join the thread.